The message rule's send pass is noisy when something is wrong. If a .msg file in the out directory can't be opened, it logs "Can't init stream" again on every pass for as long as the file stays unopenable. If the out, sent or error directory won't take files, it still sends, and then fails when it tries to move them. If another program deletes a file after it was sent, the later delete or move fails. The rule should report each lasting problem once. It should hold off sending until its directories accept files. It should treat a vanished sent file as nothing left to do.

Today MsgRule::send scans out for *.msg, or ?????.msg in compatibility mode, and hands each file to sendFile. Nothing first checks that out, sent and error can actually take files. sendFile logs GATEWAY_ERROR with "Can't init stream" whenever refusalToSend returns a reason or InitDravontStreamFromFile fails. It returns kUnopened, so the file stays and is retried next pass, which means the same error is logged every pass. disposeOfSent either deletes the file, when sent is empty, or moves it to sent. It assumes the file is still there.

Shared helpers for this are arriving alongside and are already used by the other rules, so I can rely on them. reportUnopened logs only when isNewReport says the path and reason pair is new. clearReport forgets the path once it opens. directoriesAcceptMoves probes each non-empty directory and calls reportFatal once per new failure. deliveredFileVanished logs a warning and returns true when the file is gone. I'll use these the same way UaRule and FileRule do, rather than keep an ad hoc suppression inside MsgRule.

The directory check goes after the scan and returns early when the scan finds nothing, so an idle rule doesn't probe directories on every pass. I call clearReport only after the stream opens. That way, if a file recovers and then fails again, it is reported again. A change of reason also counts as new, since isNewReport keys on the reason too. Tests should pin down four things:
- an unopenable .msg logs once across several passes, and again after it opened once and then fails;
- a sent directory that can't take files stops the pass before any file is sent;
- an empty out directory triggers no probe;
- a file removed between send and disposal gives a warning, with no fatal report from the delete or move.